The main window still calls straight into the game for menu commands and the frame timer, and the paint box and one-shot timers do the same for input and timer ticks. There is no single place where everything the game receives passes through, and each handler reads the clock on its own. That makes it impossible to record a session and play it back faithfully. Every input the window, paint box and timers deliver should reach the game as an event through one path, with the clock read once per event. A recorder must be able to intercept that path.

Today TMainWindow wires the frame timer as a lambda that calls GameForm->Timer1Timer() directly. Every menu slot also forwards to the matching GameForm method, for example NeuesSpiel1Click or Hintergrundmusik1Click. The paint box calls Game->FormKeyDown, PaintBox1MouseDown and the other handlers itself, and TQtPlatform's Timer2 and Timer3 lambdas call Game->Timer2Timer and Timer3Timer. So the game is entered from four different places. Each call reads the tick count whenever the game code happens to ask for it. A recorder could not see these entries as one stream, and it could not know which clock value the game used for each one.

The platform is getting a Send(TEvent) that stamps event.Clock from GetTickCount() once, then hands the event to a Sink if one is set and otherwise to Dispatch on the game. The window's job is to route its own traffic through that same function. The frame timer becomes PlatformPtr->Send(MakeEvent(TEventKind::Tick)). The paint box gets its SendEvent hook set to forward into PlatformPtr->Send. Its Post falls back to dispatching directly only when the hook is unset, so the hook must be set right after Bind, before any input can arrive. Otherwise mouse and key events would bypass the sink.

For menu commands I'm adding a small SendMenu(const char*) helper. It builds a TEventKind::Menu event and puts the handler's name in Text. The alternative the code invites is a separate event kind per menu item. That would mean a long enum, and every new menu entry would touch Events.h. Using the handler name as the key keeps the event type stable and makes a recorded menu action readable in a log. Dispatch probably has to map the name back to the method, and that mapping needs a look to make sure every name I send, including the odd spellings like Levelffnen1Click and FeindBlauesMnneleinfgen1Click, matches exactly. Beenden1Click stays a plain close(), since quitting is a window matter and not game input. The SyncChecks calls stay after each send. With no sink, Dispatch runs synchronously, so the checks still see the updated state. With a recorder as sink, whether they do depends on the recorder passing the event on before returning, which is what the header comment promises.

FormCreate is the one game call that isn't an event. It still reads the clock during startup, though. I'll wrap it in a TClockHold taken at PlatformPtr->GetTickCount(), so whatever it reads is one fixed value and playback can reproduce it. The hold is scoped in its own block so it ends before SyncChecks and the rest of construction.

Edge cases: Send returns early if no game is attached. AttachGame runs before the paint box hook and before the timer starts, so nothing should be dropped. Timer1 starts before FormCreate as it did before, and its first timeout can't fire until the event loop runs, so ordering is unchanged. The window needs Events.h for MakeEvent and TEventKind, and the header needs the SendMenu declaration.

A test should install a Sink on the platform and drive the window. It should trigger a timer tick, a menu click and a mouse press, then check that the sink sees Tick, Menu with the exact handler name in Text, and MouseDown with coordinates and button, each carrying a Clock. It should also confirm that with no sink the same menu click still changes game state, such as the music check toggling.